Today, when a channel's worker finishes a run, nobody can tell how it went. Whatever escapes the run ends it silently. Error lines written to the memo or to the day's error log are not tallied, and a worker whose preparation failed looks the same as one that succeeded. The operator also cannot see when each channel will next run, or why it won't run at all.

I want each run's result recorded and made visible: when it started and ended, whether it was clean, and otherwise what went wrong. I also want the program to be able to say, on one line, what it is going to run and when. One more fix: the autostart entry must keep the home folder given on the command line, so that the program started at the next login finds the same settings.

Right now TChannelThread::Run wraps Execute in a catch-all that discards anything escaping, and the only trace a run leaves is whatever lines it reported. The form knows when a worker is created and destroyed, through WorkerCreated and WorkerDestroyed, but it knows nothing about the run in between. The view interface has no hook for a finished run. The form can compute periods and InsideOpeningWindow, but it has nothing that combines those with the "Ativar" box and the countdown to say when a channel will actually fire.

I'll describe one run with a small value type, TRunOutcome. It holds start and end times, a Prepared flag, counts of error lines sent to the memo and to the day's log, and the text of an escaped exception. Every error line in the program begins with "Erro", so the run can count its own lines as they pass through ReportLine and WriteErrorLog. That is cheaper and more exact than re-reading the log file afterwards, which would also pick up lines from other channels. Ok() is true only when preparation succeeded, both counts are zero and nothing escaped. RunOutcomeText turns the outcome into "run from hh:nn:ss to hh:nn:ss: ok", or joins the failures with commas. A log failure names the file Log/Erro_dd-mm-yyyy.txt, using the date the run ended. That matters for a run that crosses midnight.

The thread calls into the form through a private RunEnded overload, reusing the existing friend relationship. The form then calls IQuorvelView::RunEnded from the worker's thread, after the run's last report. I give that method an empty default body so that headless and partial views need no change. Separately, the form keeps a per-channel std::optional<TChannelRun> guarded by its own FRunMutex, not FReportMutex. That way recording a run never waits on the column locks. The status file under state/ stays the worker's responsibility, and the form only holds the last run for this process. StatusInputs gathers what the status is judged by: the box (today's flag at start-up), the period, the opening window, and a settings error before loading.

NextRun is the subtle part. The first firing is now plus the countdown, and each later firing adds the period. It returns none when the box is clear or the period is not positive. A non-positive period would otherwise loop forever. It also returns none when no firing today lands inside the window. The window test must match InsideOpeningWindow's strict comparison, so a firing exactly at HrFim does not count. StartSummary uses NextRun to print the home folder, the database, and each channel's state on one line.

For autostart, TStartOptions gains AutostartHome, which FormCreate passes to RegisterAutostart. That function's signature and the entry it writes need to change as well, and the command-line parsing has to fill the field. Because EChannelBusy's message is being touched anyway, I'll make it English to match the other new text.

Tests should use a worker that writes chosen memo and log lines, optionally throws, and optionally fails preparation by setting _Finalizar. They should check each Ok/not-Ok combination and RunOutcomeText's singular "1 error line" against the plural. They should also check that an escaped message is reported rather than swallowed. For NextRun, they should cover a cleared box, a zero period, a firing landing exactly on the window's end, and a closed day.